The JSON reader steps through objects and arrays with two near-identical pairs of routines. BeginObject and BeginArray repeat each other, and so do NextMember and NextElement. They differ only in the bracket characters, the frame kind and the error wording. Any fix to depth checking, comma handling or closing a container has to be made twice, and the two copies can drift apart. I want one shared path for opening containers and for stepping to the next item. The public calls, their error messages and the accepted input must stay exactly as they are now.

Today BeginObject and BeginArray both take the value start, check that the opening character is right (otherwise CannotDecode with "object" or "array"), enforce kMaxDepth, call take(), push a frame and move pos_ past the bracket. Only the bracket and the frame's object flag differ. NextMember and NextElement share a longer prologue. Each checks that the innermost frame has the right kind and that no value is still expected, each throwing its own message. Each then skips space, fails on end of input and pops the frame on the closing bracket. When the item is not the first, each requires a comma. The one real difference is that NextMember skips space after the comma before looking for the name's quote, while NextElement just steps past the comma and leaves space for the value read.

I will make two private helpers, parameterised by a bool saying whether the container is an object. beginContainer does the open. nextItem does the shared stepping and returns the position just past the comma, or a sentinel when it hit the closing bracket and popped the frame. The sentinel is probably the existing kNoIndex; I need to check that it is a std::size_t value that can never be a real text position. I am choosing a bool over two thin template instantiations or a table of bracket characters. The frame already stores a bool object, so the flag maps directly onto it, and the error strings read plainly with a ternary.

The subtle point is the whitespace after the comma. If nextItem skipped space itself, arrays would still work, but keeping that skip where it is used makes the difference explicit. So nextItem only does ++p, and NextMember calls skipSpace on the result before checking for the quote. On the first member, p has already been space-skipped, so skipping again changes nothing. NextElement keeps setting pos_ to p and expectValue_ to true, as it does now. The first-item flag, the comma requirement and the closing-bracket handling are the same for both kinds as before.

The header needs declarations for the two helpers, with a short comment on what nextItem returns. While I am in this file I will also tidy a few stray blank lines around the anonymous namespace and endHook.

Tests should pin down that nothing observable moved. Objects and arrays with whitespace around commas should parse. Empty containers should close cleanly. A missing comma or a trailing comma should give a syntax error at the same offset as before. Nesting past kMaxDepth should still raise the depth error. Calling NextMember inside an array should throw "json: not inside an object", and the reverse should throw the array message. Calling either again without reading the pending value should produce the matching "was not read" message. Opening the wrong kind should still report CannotDecode with the right word.